When another data folder is opened while the study window holds a studied engine and a comparison engine, both should be dropped. Today the study window can keep showing engines that belong to the old data file. It should come back empty: no rows, no comparison, the reverser disabled, no name, and a summary saying there is no engine yet.

The study window keeps a study of one engine and, through CompareWithStored, can also hold a compared engine. When WindowSet::OpenFolder switches to another folder, the session model probably drops its own engine and emits storeOpened. I still need to check whether the study form listens for that and clears its own state, or just keeps both engines. I'd rather have the form react to the model's store-opened notice than have OpenFolder reach into each window, because the session model already shows the other windows the engine that the session computes. A study may still be running when the folder changes, so the form has to end it, or ignore its result, before it clears.

The test should open one engine and compare it with another, then wait for the study. Then it opens a second folder that has a copy of the data file, so no question about sample engines comes up, and pumps events until studying() is false. It should then check that study().rows is empty, compared() is false, the table has zero rows, Reverser is disabled, LbName is blank and LbSummary starts with "No engine yet".